The 复制 (copy) and 移动 (move) buttons in the main window do nothing today. Clicking either should open a save dialog in the home folder, filtered by the selected file's extension. Copy should replace an existing target. Move should never overwrite one. A long transfer should show a progress display that can be cancelled. Each action should end with a notice: "成功复制" or "复制失败", "成功移动" or "移动失败". The result-action tests need to be able to drive and observe these dialogs the same way they already check error reports and notices.

The result-action tests define their own `RecordingDialogs` on top of `kop::Dialogs`. It overrides only `ShowErrorReport` and `ShowNotice` and keeps each report as a bare `QString`. The copy and move handlers need more from the dialog seam: a save-target chooser and a progress display started through `CurrentDialogs().StartProgress`. So the dialogs interface probably grows. A private fake in this test would then either stop compiling or lack what the copy/move tests need to script, such as the chosen target or a cancel answer.

I'd rather have one recording fake in a shared test header (`platform/test_dialogs.h`, as `kop::RecordingDialogs`) than copy a growing fake into every suite that installs `ScopedDialogs`. The shared recorder keeps each report as a record. This test still cares only about the message, so the time-encoding test can no longer compare against a vector of strings. It should assert exactly two reports, then check that each one's `text` is "日期编码参数无效.". The failure message in the search-in-progress test has to read `front().text`. Apart from that, the fixture only changes the fake's type. Whether other suites had their own fakes that should move to the shared one still needs a look.

The handlers have a few edge cases worth pinning in tests. A cancelled save dialog returns an empty target, and that must produce the failure notice without any copy being attempted. The progress display is created lazily on the first callback and is reset before the notice, so a failing or cancelled transfer closes it cleanly. Tests should check that copy replaces an existing target and move refuses to, that each action ends with the right notice, and that the dialog opens in the home folder with the "*"+extension filter every time.